The window-shell tests for the Stage cover only two things. They check that an audio device removal which is not the program's own output leaves the sound playing, and that a click on a hi-DPI drawable lands on the right button. Two behaviours still have no test. A quit event that arrives without any window close should end the run after the pass that takes it. On a hi-DPI drawable, mouse motion in window points should hover and then unhover the button under it and switch the cursor to the hand and back. Several test files also carry their own copies of a still clock and the disk-audio setup, and those copies should be shared.

Today this test binary overrides SDL_OpenAudioDevice and SDL_GL_GetDrawableSize so the program's calls pass through it. It runs start_app inside a PumpingShell that pushes SDL events into the shell's own pump. It defines a local StillClock, a MonotonicClock whose seconds() always returns 50, and a local DiskAudio struct that sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temp dir. Other test files repeat the same StillClock, and some repeat the setenv pair inline with ASSERTs. I'll move both into support headers, still_clock.h and disk_audio.h. DiskAudio needs to expose the mix path, because the end-to-end audio test reads the file back afterwards. Each test then declares `const test::DiskAudio disk` or a `test::StillClock`, as it needs. The stdlib and temp_dir includes drop out of these files.

The first new test covers quit handling. An SDL_QUIT can arrive without a window close, for example from the OS or a signal. The loop should treat it as the end of the run and not depend on a close event. I push the quit from after_update on pass 0. As a safety net, if the loop reaches pass 30 (PASS_BUDGET) the test calls request_quit itself and records that it had to, so a broken loop fails cleanly instead of hanging. The expectations are that run_stage returns 0 and the movie's weak_ptr has expired, meaning the Stage was torn down. The test must not have ended the run itself, and passes must be exactly 2, because the pass that pulls the quit out of the queue still updates and nothing follows it. I also want proof that the shell didn't quietly turn the quit into a window close. An SDL event watch that flags any SDL_WINDOWEVENT_CLOSE does that. SDL may call the watch from any thread that pushes, so the flag is a std::atomic<bool>.

The second test covers hover. I reuse the stage, window and button of the click test: a 100×100 window and the quality button at (60,60). I check hover under both ratio orders, 2×1.5 and 1.5×2, because a mapping that swaps the axes is the likely bug. The off-button point is picked so that the swapped mapping would still land on the button. For 2×1.5, point (80,50) maps to stage (90,50), but with the ratios swapped it would map to about (63.3,66.7), which is on the button. After the over motion I expect pointer.hovered to be the button, the button frame BUTTON_OVER, and the hand cursor shown. After the off motion I expect no hovered instance, BUTTON_UP, and some cursor other than the hand.

To observe the cursor I override two more SDL calls. SDL_CreateSystemCursor remembers the cursor made for SDL_SYSTEM_CURSOR_HAND, and SDL_SetCursor remembers the cursor shown last. Both forward to the real SDL through next_definition, as the existing overrides do. In set_up I reset the shown cursor to null so that only cursors set after the run starts count. I assert that a hand cursor was made at all, so the test can't pass vacuously by comparing null to null. A small ShownCursor enum with PrintTo gives readable failure messages.

Events go through test::PushedMotionOnly, which probably keeps the real mouse from injecting motion of its own. That needs a look in sdl_events. I also assert the window size is 100×100 so the chosen points mean what the comments say. Both tests run under DiskAudio, so start_app gets a real output device without sound hardware.

The other test files need only mechanical updates: swap the includes and use the shared types. The pad-direction fixture keeps its comment that the updates run no game step, and the system-pad test keeps its comment that they poll the pads and run no game step.